When the system font is wider than the one the forms were designed with, dates in the message history grid get clipped. The "Отправлено" and "Получено" captions on the message form also get cut off or run into the dates. Both should stay fully readable whatever face is actually drawn, and the designed layout should remain where it already fits.

Today THistoryForm fixes the date column at 110 pixels and sizes the text column as the window width minus 110 minus the 40-pixel gap. A date such as "0000.00.00 00:00:00" in a wider substitute face does not fit into 110 pixels and is cut. I plan to give the grid the forms' 11-pixel type and measure that date string with QFontMetrics, plus a small margin. The column then takes the larger of 110 and the measured width. I prefer this to a bigger hard-coded width because it keeps 110 wherever the designed face fits. The text-column resize logic probably reads column 0 rather than a literal, and that still needs a look.

The test here can no longer expect exactly 110. It should read the date column and require at least 110 and at most 150, so the column cannot grow without limit. The text-column width at 600 and 400 should then be checked against the window width minus that measured value minus 40. On the message form, Label2 and Label3 should be widened to their text's advance plus 2 pixels wherever the room before CreatedDateLabel is too small. Each should also be moved left so it ends at CreatedDateLabel's x. Its test should check that each caption is at least as wide as its text and that its right edge does not pass the date.